The secret viewer window is tied to the app's router. It falls back to pushing the "/viewer" route string on the Navigator, and it pulls in the home feature's incoming-files header just to reach that route name. The viewer it builds gets none of the services it needs passed in, so it probably has to find them through global lookups. This couples a standalone viewer process to app wiring and makes it hard to construct in tests. The window should receive its viewer's services from whoever creates it. It should fall back to opening the viewer through the app's navigation abstraction, not a hard-coded route string.

Right now `SecretViewerWindow` takes a window id, the argument text, a clock and a parent. In `_showViewer` it builds a `DecryptedFileViewer` from the file and the allow-export flag only. `openViewerWindow` first tries `launcher.launch(buildViewerWindowRecord(file))`. If that fails and a `Navigator*` was given, it pushes `routes::kViewer` with the file wrapped in a shared pointer. That fallback is the only reason this file includes `app/Navigator.h` and `features/home/IncomingFiles.h`. The viewer's dependencies are not handed in anywhere, which matches the pattern the other screens are moving away from: `SimpleDecryptionScreen` is dropping `ServiceLocator` lookups for constructor-injected logic, picker and URL launcher.

I'll give the window a `ViewerServices` parameter, store it by value in `_viewerServices` (moved in from the constructor argument), and pass it as the third argument when constructing `DecryptedFileViewer`. Since the header now holds a `ViewerServices` member by value, a forward declaration of `DecryptedFileViewer` is no longer enough. The header includes `DecryptedFileViewer.h` instead, and the .cpp no longer needs its own include of it. Storing the services on the window, and not building the viewer in the constructor, matters because `_showViewer` runs later, once the argument text has been decoded.

For the fallback I'm replacing `Navigator*` with `Navigation*` and calling `navigation->open(Place::Viewer, ...)`. `Place` is an enum that the routes module maps back to route strings through `routeOf`, so this feature no longer needs to know route names or include the navigator. A null `navigation` still means nothing happens, and the function still returns false whenever the launch failed, whether or not the fallback ran. The header comment changes from talking about pushing "/viewer" to saying the viewer is opened on `navigation`.

Every caller of the constructor and of `openViewerWindow` needs updating: the viewer-process entry point has to supply `ViewerServices`, and callers that passed a `Navigator` now pass a `Navigation`. Those call sites still need a look. Tests should cover three things. First, a launcher that fails makes `openViewerWindow` return false and opens `Place::Viewer` with the file payload on a fake navigation. Second, a null navigation is tolerated. Third, the viewer created by the window receives the injected services.